Source lines across the project are wrapped at a narrower width than the formatting rules the project now wants, so signatures and calls break early and handwritten wrapping drifts from what the formatter produces. Bring the code in line with the wider line width, without changing any behaviour.

In this file, the `SignedUpdater` constructor puts `starter` and `on_started` on a second line. The `co_return read_update_answer(...)` call also splits its arguments after `settings_.running_version`. The call now fits within the wider limit and the constructor needs only one break, so the formatter joins as much of each as fits. Nothing semantic moves: the member initialisers, the retry loop that records `last_error` and continues, and the final `fail(last_error)` stay the same.

I run the formatter over the whole tree instead of re-wrapping by hand, so every file lands in one consistent state. That touches the agent code, its headers, the app core, the HTTP send path and the power-loop tests. The reflow can also break a line that was not broken before. The `Agent::start` declaration, for example, now wraps its default `pace` argument onto its own line. Because the change is purely layout, the existing tests should pass untouched. What should be pinned down is that a formatting check over the tree reports no differences afterwards.